When a scan-to-pay charge fails because its answer was lost, the scan-pay sheet shows the raw error and offers a retry with another code, which could charge the customer twice. It should tell the cashier the outcome is unknown and not invite another attempt. Refused charges stay retryable.

Today ScanPaySheet::_submit treats every failure alike. It sets _message from errorText(error), sets _retryable to true, and moves to Stage::failed. That suits a charge the service refused, because nothing was taken. It is wrong when the request went out but the reply never came back, since the money may already have moved and a second scanned code could take it again. ApiException already reports this case through outcomeUnknown(). I need a small helper that rethrows the exception_ptr and asks that, returning false for anything that is not an ApiException.

In the unknown case I show the shared "outcome unknown" text from collection_texts and turn retry off. I reuse that text rather than writing a new string so the wording matches the other collection flows. That means moving collection_texts from members into common and updating the files that include it. The staging and refocus stay the same. A test should check two things. A refused ApiException leaves the sheet retryable with its message. An outcome-unknown error gives the shared text and no retry.